The per-ID receive view gets two things wrong. First, the Data cell does not follow the frame's length the way the log does. A frame of length 4 should show four bytes. A remote frame such as 321#R4 and a length-0 frame should show nothing. A frame claiming more than 8 bytes should show 8.

Second, closing the port does nothing to the per-ID rows. While the port is closed, every row should be grey and its state should read "端口已关闭". After the port reopens, the timing figures should start fresh and the counts should be kept. Today the closed time is judged as silence and skews the periods.

The model fills each row from the last frame received for that ID. It probably formats the Data cell from all eight bytes of the frame's buffer, without looking at the frame's length or its type. The log, however, shows only the bytes a frame carries and leaves a remote frame's data blank. The reading window test now injects a 321#R4 remote frame and describes its bytes as "blank like those past a frame's length". The formatting should take min(Len, 8) bytes, and none when Typ marks a remote frame. A frame claiming length 12 is clamped to the eight bytes that exist rather than read past the array.

For a table test I vary one eight-byte frame at 0x100, each case fed 10 ms after the previous one. The cases are: full length, length 4, remote with length 4, length 0, and length 12. After each feed I check row 0's Data cell. The remote case is the important one, because its length is non-zero and still nothing must show.

The port problem comes from how the model works. It judges each ID only by the time since its last frame and by the intervals between frames. It has no idea whether the port is open. While the port is closed nothing can arrive, so on every Tick the rows would drift into whatever "silent" state the state column reports. On reopening, the first interval would span the whole closed time, and that interval would wreck the mean and the jitter.

I want the model to be told the port state, through something like FollowPortState(open, now), with IsPortClosed to read it back. While the port is closed, the state column should read "端口已关闭" on every row, and every column should get a grey foreground. Tick must not replace that text with a silence verdict. The mean stays visible while closed, because it describes what was seen.

On reopening, the rows must be shown normally again, with a change notification so the view repaints. The per-ID period state (previous arrival, mean, jitter) is dropped, so the mean cell goes empty. The count is kept, because it is a tally and not a timing. The alternative of simply ignoring Ticks while closed is not enough, since the first interval after reopening would still reach back across the gap.

The test feeds ten 0x238 frames 200 ms apart plus one 0x100 frame, and ticks once so the state is empty. It then closes the port and ticks 240 seconds later. Both rows must say "端口已关闭" and have a foreground in every column, and the mean must still read 200.0. After reopening, the test checks that changed fired, that the state is empty, that the foreground is invalid, that the mean is empty and that the count is 10. It then feeds three frames 5, 205 and 410 ms after the reopening. The count should be 13 and the mean 202.5, from intervals of 200 and 205, so the gap is not measured. The jitter should be 5.0.

Elsewhere, the main window has to call the new entry point when the port opens and closes, and that wiring needs a look. The signal child rows must decode the bytes the row itself holds, not the decoder's newest frame. The charts break their lines across a reopening. Those pieces have their own tests.